While a large log file loads, new rows arrive a slice at a time, and the timeline above the list is rebuilt and redrawn on every slice. That repeated work slows the load. The timeline should catch up shortly after rows change, at most once per short pause however many changes arrive, and still end up showing every row.

Today TMainForm::RowsChanged calls FTimeline->SetTimeline(FCore->Timeline()) directly. A file load delivers rows a slice per tick, so the bars are laid out and repainted once per slice, most of those drawings are wasted, and the load slows. I want the redraw coalesced. I'll give the form a single-shot QTimer, tmrTimeline, with a TimelineInterval of 100 ms declared next to SearchPause in the header. RowsChanged starts the timer only if it isn't already active. That way the first change in a burst schedules one redraw and later changes inside the window add nothing. I don't restart it on each change the way a debounce would, because then the timeline would stay frozen for the whole continuous load. The timeout wraps SetTimeline in Guarded, like the other handlers, and reads FCore->Timeline() when it fires, so the final state is always the one drawn.

The consequence is that the timeline now lags the row count. Tests that compare the bar totals right after rows settle have to wait for them. The helper that opens the form should QTRY until the bar totals equal the line count, and the quick-filter check should QTRY that the bars sum to the shown rows instead of comparing them straight away.